The swapped-file stall test in the web server suite can pass when the server really does stall. If a request goes unanswered within the one-second wait, or the send itself fails, the test ends its loop with nothing recorded and the final check still succeeds. The test should fail whenever the server stops answering.

Today the loop keeps the last reply in `last` and clears it after each good answer, a 200 or a 500. When a reply arrives with neither status line, the loop breaks and `last` holds it. But the final check only asks that `last` is empty. So two stall cases slip through. If `receive_response` gives back an empty string after its one-second wait, which is probably what it does when nothing arrives, `last` is empty and the check passes. If `send_all` fails, the loop breaks with `last` already cleared, and the check passes again.

Using the string as both the reply and the "did it fail" signal is the root problem. I'll track an explicit `stalled` boolean. A failed send becomes an empty reply, and any reply that does not start with one of the two accepted status lines sets `stalled` and ends the loop. The final assertion becomes `EXPECT_FALSE(stalled)`. `EXPECT_GT(answered, 100)` still guards throughput. `answered` now also counts the iteration that stalls, which affects both the failure message and the `EXPECT_GT(answered, 100)` check. Swapper shutdown and closing the client socket stay as they are.